When a drive reports a fault bit that the model's fault table has no name for, the fault text comes back empty. A tripped drive then shows a blank fault column, even though it is in fault. An unnamed bit should still say which bit tripped: "Fault bit N" for the fault word, and "Second fault bit N" for the second fault word.

Today FaultText passes the word to FirstSetBit, which walks the model's rows in table order and returns the first row whose bit is set. If the word is non-zero but no row matches, for example bit 2 on model 5, or bits 5 and 11 on model 9, it falls through and returns an empty string. That empty result is indistinguishable from "no fault". I'll give FirstSetBit a prefix argument. After the table scan fails, it finds the lowest set bit from 0 to 15 and returns the prefix plus that bit's number. The caller picks the prefix, so the two words stay distinguishable.

A named row still wins, even over a lower unnamed bit. So 0x000C on model 5 must still give "Emergency Stop (BX)", and 0x0820 on model 9 gives "Fault bit 5". Some cases must stay empty: a zero word, an unknown model with no tables, and address 29 when the model or version has no second fault word (version 0x0014, or model 4). Model 7 with 0x0001 also stays empty in the expectations, probably because it has no tables, which still needs a look. The header comment needs updating, and the inverter-list fault-column test now expects "Fault bit 2". The tests should pin the named-first order, the numbering of the lowest set bit, and both prefixes.